When the application runs in a language other than English, sizes still appear in English form: "1.95 MB" instead of "1,95 Mo". This happens in a converted task's tip, in the planned-against-reached note of a target size, and in estimates. The rest of each sentence is translated, so the English number and unit look out of place. Sizes should follow the chosen language's units and decimal mark. Translators also need context for several short, ambiguous strings: toolbar buttons, tip lines and encoder log lines.

Right now FormatSizeText takes only the byte count and always returns the English form, such as "980 kB" or "1.95 MB". TBatchRunner::CompleteTip calls it for the output size. TBatchEngine::CompleteTask calls it for the planned and reached sizes, and EstimateText calls it for its "about %1". In each case the surrounding sentence goes through tr() or the translator, but the number inside it does not.

I'm giving FormatSizeText a TTranslator parameter that defaults to Untranslated, the same pattern EstimateText already uses. I prefer this to formatting sizes with a QLocale in the widgets because the formatter sits in plain std::string code next to ParseSizeText, and a translator function keeps it free of Qt. The default keeps every other caller working unchanged and still English. That matters for anything whose text has to stay machine-readable, so I'll check whether any caller writes sizes somewhere they get parsed back. EstimateText passes on the translator it receives. The GUI callers pass TranslatedText. The unit names and the decimal mark then need translatable source strings in the formatter, and I still need to work out their context and how the decimal mark is substituted.

While I'm in these strings, I'm adding //: translator comments where the English alone is ambiguous. These cover the Start and Stop buttons, the "Size: %1" and "Quality: %1" tip lines, the "Saved as" and "Size: %1." log lines, and the "stopped" reason for a skipped quality check. A test should pin down two things: with Untranslated the output is exactly as before ("1.95 MB"), and with a translator that maps the units and the decimal mark the result is a form like "1,95 Mo".